Input files larger than 2 GiB are measured wrongly today: the reported length stops at the largest signed 32-bit value, so positions and sizes past that point cannot be expressed. The file's real length is wanted, with any holding-back done elsewhere, so large recordings can be handled in full.

Right now InputFile::measure returns std::int32_t and clamps the 64-bit length (taken from the open-time size or fstat) with std::min against std::numeric_limits<std::int32_t>::max(). The test LengthSaturatesAtTheLargestSigned32BitValue pins that clamp for sparse files resized past 2 GiB. The cause is the narrow type, not the filesystem. Rather than keep a second clamp inside the file class, I want measure to return the full std::int64_t and seekTo to take std::int64_t too. Whether to hold lengths at 2^31 - 1 is a run-level decision, probably unless an unlimited option is given, so the file should just tell the truth.

Callers must widen with it. The live-position code can drop its casts to int64 and print with %lld, and the unused algorithm and limits includes can go. The test gets renamed and now expects measure() to equal each resized length exactly, with a comment saying the run decides where lengths are held.